The film push value is turned into a contrast fraction (the push parameter divided by three) separately in the curve step, the blur amount, the grain size and both grain steps. The monochrome and colour grain steps also each compute their own shadow, midtone and highlight amounts. These copies could drift apart without anyone noticing. I want one shared definition of the push fraction and of the per-tone grain amounts, used by every step. The rendered output must not change. The monochrome step must still zero any tone amount that is not finite, and a test should confirm that.

The same arithmetic is written out in many places. The monochrome grain step computes `GetDoubleParameter(map, KeyBWpu) / 3.0` and casts it to float. `PushedGrainSize`, `ClampedBlurAmount`, `DeriveColorGrain` and `AddPush` in the curve step each repeat that expression. Each grain step also builds its three tone amounts as strength times sub-pixel factor times `ClampUnit(tone + push * 0.2f)`, with strength and tones read as percentages. In the monochrome file this lives in the helpers `Percent`, `ToneAmount` and `FiniteOrZero`. In the colour file it is an inline lambda.

The two grain copies already differ in one respect. The monochrome version passes each amount through `FiniteOrZero`, so an absurd strength that overflows float gives no grain instead of infinities or NaN. The colour lambda has no such step. I want a single derivation of the three amounts, grouped into one value that both settings structs hold as `amounts`. I also want a single push-fraction helper that all five callers use. The finiteness filter becomes a separate operation on the grouped amounts. Monochrome applies it, and colour does not, so both keep exactly the numbers they produce today. Whether colour should filter too is a separate question. I prefer this to folding the check into the shared derivation, because doing that would quietly change colour grain's behaviour as part of a refactor.

Grouping the amounts means every reader changes as well. The scalar and four-lane `Grained` functions in the monochrome step and `GrainPixel`/`GrainPixels` on the colour side now read `settings.amounts.shadow` and so on. The monochrome file no longer needs `ParameterGetters.h`, `FilmParameterKeys.h` or `<cmath>`, because it stops reading parameters and calling `std::isfinite` directly. The derived-settings tests switch to nested initialisers for the amounts. `IsNeutral` probably needs a look to make sure it checks the grouped amounts.

`AddPush` needs care. It currently holds the push as a double, replaces NaN with 0, then adds `push / 3.0` cast to float. With a float push fraction, the NaN check still works because NaN survives the division and the cast. The helper should do the divide in double and then cast, as the existing callers do, so that every result matches bit for bit.

The existing expected values in the derived-settings test already pin the amounts for ordinary inputs, including a pushed, half-size preview and a negative push. What I want to add is the overflow edge. Take tone weights of 0, 50 and 100 with a sub-pixel factor of 1. A strength of 1e40 percent still fits in a float, so the amounts should be 0, half of that value and the full value. At 1e41 percent, the midtone and highlight amounts are infinite, and the shadow amount is NaN because infinity is multiplied by a zero weight. All three must come out as zero. The same must hold for -1e41.